Naming the run log the same as a source file, or as a symbolic link to one, already makes the command-line converter refuse to run. Two other cases are not covered. A hard link to a source given as the log is not caught. A log path that is the parameter file given with /parameter= is not caught either. In both cases the run could write its log over a file the run depends on. The program should refuse these too, with exit code 1, convert nothing, and leave the source and the parameter file byte-for-byte intact. The message should say which kind of file the log collides with.

Today the command-line fault test covers only two collisions for /logfile. One is the source itself (tune.mid). The other is a symbolic link to it (alias.log). Both end with exit code 1 and "The run log … is also a source; nothing was converted." Symbolic links are probably caught by resolving paths. A hard link has no target to resolve, because it is just a second name for the same file. So a comparison based on names or canonical paths lets it through. The parameter file is not in the set the log is checked against at all, so /logfile=my.xml with /parameter=my.xml would go ahead and write over it.

The project now has a notion of "files of the run": sources, the parameter file and the run log. The debug-folder code already treats them as one set that a debug file must not touch "by any name", hard links included. The run-log check should use the same idea. Identity has to be judged by the file itself, meaning device and inode, and not by its spelling. The message has to say which role it hit: "is also a source" for tune.mid, alias.log and hard.log, and "is also the parameter file" for my.xml. I would rather extend the existing check than add a second, separate one for the parameter file, so that all the roles share one identity test.

There are some edge cases. The parameter file in the test is not even valid XML ("<not even a parameter file/>"). The collision has to be found before the parameter file is loaded, or the user gets a load error instead of the clearer message. The check must not create the log before it refuses, so no stray file appears. The missing-folder case still exits with code 0 and the "cannot be created" message, and should keep doing so.

In the test, the case table needs a way to pass extra arguments, such as /parameter=my.xml, to just one case. So each case gets a list of extra arguments that is appended to the base command line. Every other case leaves it empty. The fixture has to create hard.log with ::link to tune.mid and write my.xml up front. It then checks after each case that my.xml still holds its original bytes, just as it already does for tune.mid.

The test should pin down the following. The hard link and the parameter file are each refused with exit code 1 and the exact message for their role. Nothing is converted, so tune.IMY does not exist after these cases. The final list of files in the work folder is exactly alias.log, folder, hard.log, my.xml, tune.IMY and tune.mid. That shows no extra log file was created and nothing was deleted along the way.